In the plot window, menu items and toolbar buttons are each wired straight to their actions. The toolbar's commands sit in a fixed chain of key comparisons inside the annotation code. Nothing can be asked whether a given menu item or button actually has a command, so a missing hookup only shows up when someone clicks and nothing happens. The plot window should work like the main window: choosing any item or button runs the command registered for it, one without a command does nothing, and both cases can be checked directly.

Right now `onMenu(name, index, handler)` in the plot window looks up the QAction with `menuItem`, returns quietly if there isn't one, and otherwise connects `triggered` to a lambda. That lambda flips a checkable item back and then calls the handler. The toolbar is wired separately in `wireAnnotationCommands`, which loops over `m_buttons` and connects each action to `Toolbar1_ButtonClick(key)`. That function then compares the key against "Delete All", "Undo", "Line Draw", "Box Draw", "Insert Text" and "Font" in turn. So the button-to-command mapping is buried in one function, every hookup is tied to a live QAction, and nothing records which names or keys have a command. That is why it can't be queried.

I'll give the window two tables: menu handlers keyed by item name, which take the item's index, and tool handlers keyed by button key. The menu bar builder gets a callback that looks the name up and runs the handler if there is one. `Toolbar1_ButtonClick` becomes a plain lookup, and the button `triggered` connection moves into `buildControls`, where the buttons are made. The existing toggle-back behaviour becomes `onCommand`, a wrapper over the new `onMenu`. It finds the action at click time with `menuItem(name, index)`, undoes the toggle only if the action exists and is checkable, and passes the index on. I'm not keeping per-QAction connects, because they leave no record to query and fix the index when the wiring is made. The builder's new callback parameter still needs a look on the platform side, and the close/view/help items in `buildMenus` move to `onMenu` too.

One edge case: registering no longer depends on the action existing, so a handler can sit in the table even if its item doesn't exist. A test should check that each of the six toolbar keys runs its command and that an unknown key does nothing. It should also check that `hasMenuHandler` and `hasToolButtonHandler` report the annotation commands, and that clicking a checkable item leaves its mark where the command puts it.